The program can only attach to Skype, and its texts always say "Skype". Users want to pick the calling client from the Options menu, and to turn automatic attaching on or off. When they switch clients, the attachment to the old client should go and a new attachment should start at once. The first success and the first refusal should be shown again, and messages should name the client in use. A client that accepts the attach request but never answers must not freeze the windows, and must not pile up further tries.

Today tryAttach runs in line on the UI thread. It sets a quiet BusyCursor, so nothing shows, but the windows still wait for the client. If the client takes the request and never answers, the program hangs. There is no way to stop auto-attaching short of release(), and nothing handles a change of client. The success and refusal texts are fixed Skype strings.

I move the try into the background and keep one at a time with m_trying. tryAttach returns early while a try is pending, so a retry timer that fires meanwhile is skipped, and the next try is timed from the end of the current one. The hard part is dropping oSkype while a background try may still be calling into it. Simply resetting the pointer would destroy the object under that call. I cannot interrupt a client that never answers either. So retire() deletes the object only when no try is pending. Otherwise it disconnects the object from this, so its events stop arriving, and parks it in m_retired until the try returns. replaceObject and release() both go through retire().

clientChanged stops the retry timer, retires oSkype, and resets m_attached, m_notBefore and the shown flags, then tries again if auto-attaching. If a try is still pending, that call does nothing, so I must check that the end of the pending try starts the next one. text() asks ClientTexts to name the factory's client. stopAutoAttach only clears m_auto and stops the timer, and the current attachment stays. Tests should pin these down: a never-answering fake client leaves the UI responsive and starts no second try; a client change or release() mid-try keeps the old object alive and silent until the try returns; after a change, success is shown again with the new client's name.